The error-message helpers call `quoted` without naming its namespace. Their arguments are standard strings, so another `quoted` from a different namespace can be picked up instead. When that happens, the build breaks or the messages no longer quote the way they should. Messages such as "unknown command", "invalid argument", "not available in this build yet" and the argument-count errors should always use the project's own quoting helper, no matter which headers are included.

Right now `runLeaf` and `checkArgRule` build their error text with bare calls like `quoted(cmd.path())` and `quoted(path)`. Unqualified lookup finds the project's helper, but argument-dependent lookup also looks in the namespaces of the argument types. Those are `std::string` or `std::string_view`, so it searches `std`. Once `<iomanip>` is reachable, probably through a transitive include, `std::quoted` joins the candidate set. It can win overload resolution or make the call ambiguous. It returns a stream manipulator rather than a string, so the concatenation fails to compile or behaves differently. Qualifying every call as `cli::quoted` turns off that lookup and pins the intended function. Renaming the helper would also work, but it would touch more code and leave the same trap open for the next generic name.

This is not specific to this file. The flag value checker (`invalidValue`) and `unknownCommandMessage` have the same bare calls and need the same qualification. Anything else still calling `quoted` unqualified needs a look too. A test should pin down the exact text of these messages, including the quotes, and should build a translation unit that includes `<iomanip>` next to these headers, so a regression shows up at compile time.